When the PAD is missing, the init run simply makes the default PAD in its place. A user whose mvt.phr belongs to their own PAD, or who has their own PAD in the archive, gets no warning. That PAD is then effectively lost. Before the default PAD is made, the user should be told where archived copies of their own PAD are. When mvt.phr belongs to the default PAD, nothing is lost and no warning is needed.

Today the pad/phrase check step loads the PAD only if it exists. It loads mvt.phr only when both files are there. A missing PAD therefore leads straight to the default PAD being made, and the archive is never consulted. I want the header to declare a pure rule that decides which archived PADs are the user's own, so it can be tested without the filesystem. The rule is OwnPadCopies, taking a list of ArchivedPad (path plus 8-byte check value) and an optional PAD check read from mvt.phr. DefaultPadCheck gives the default PAD's check value, derived from the existing fingerprint text.

The rule has three branches. If mvt.phr names the default PAD, return nothing, since remaking it loses nothing. If mvt.phr names some other PAD, return only the archived copies whose check matches; none may match if that PAD was never archived. If there is no readable mvt.phr, every archived PAD except the default counts. The Win side gathers archived PADs from digest-named subfolders whose PAD has the right size and loads, and parses mvt.phr for its check value. That needs the new array, optional and vector includes here.

While I'm in this file I'm also declaring two small helpers used elsewhere in the change. KeptPhraseFilePath builds the archive folder path plus "mvt.phr." and the timestamp name, for a replaced mvt.phr. StartFailedMessage joins the text with the program and its arguments. The test should pin each of the four OwnPadCopies cases, the empty archive, and that DefaultPadCheck round-trips to the default fingerprint text.